The recipe list's side panels (thumbnails, classification) sit in a fixed row beside the list, so users cannot widen or narrow them. The upcoming find feature also needs to select a recipe by name the way a click would, respecting the unsaved-changes guard, and to scroll it into view. It also needs the shown order of catalogue indexes without looping over rows itself.

Today the middle area of TRecipeListPanel is a QHBoxLayout. The list is added with stretch 1, and AddSidePanel inserts each panel just before the last item, so panels have no user-adjustable width. I'm replacing the layout with a horizontal QSplitter, named "ListSplitter", with children that cannot collapse. The list view is parented to the splitter and given stretch factor 1. AddSidePanel then inserts at indexOf(CookListView) rather than count()−1, which keeps the panels left of the list in the order they were added. It sets stretch 0 on the new panel and 1 on the list, which has moved up one slot. I expose sideSplitter() so other code can probably save and restore sizes. Callers of AddSidePanel still need a look for any layout assumptions.

For finding, SelectRow drives the selection model with ClearAndSelect|Rows, so the existing selection guard gets asked. If the guard refuses, selectedRow() won't match and I return false without scrolling. It also returns false for an invalid row. FindCaption returns the first row from the top whose caption matches, and skips out-of-range indexes. ListedIndexes replaces the app's hand-written loop over RowCount/CatalogueIndexAt. Tests should pin that a refused guard leaves the selection unchanged and returns false. They should also check that the first match wins when captions repeat, and that side panels end up left of the list in insertion order.